The compare command builds its own console seat and an empty parent window inside the app layer. To do that the app code has to include the console front end directly, and the command's prompts and messages cannot be steered from outside. The wanted outcome is that the compare command is handed its seat and parent window by its caller, as the other run paths are. Its behaviour must not change: figures on standard output, messages and progress on standard error, every question answered No, and no parent window.

Today RunCompareCommand makes its own UnattendedOptions with answer set to false. It creates a console seat writing to `err` for both streams, and an X11ParentWindow with an empty id. It builds the CompareComponents between the seat and the parent window, and then the TaxLinkApp. The app library therefore depends on the console front end header. It is also the only run path that decides its own seat, while the normal run gets its seat from MakeSeat in main. I want RunCompareCommand to take a ui::Seat& and a ParentWindow&. The header then pulls in ui/seat.h and app/parent_window.h instead of the console seat, and main becomes the single place that picks front ends.

In main's compare branch I build the same things the function built before. The seat answers No, reads stdin, and writes to stderr twice. Its terminal flag is false, since this mode never talks to a person interactively. The parent is an X11ParentWindow with an empty string. Then I pass `stderr` as `err` and `stdout` as `out`. The header comment should say where main sends the seat, so a reader of the signature knows the contract. While I'm here, main's isatty call moves behind ltb::platform::StandardInputIsTerminal, which drops the unistd.h include. The console and GUI seat headers now come from frontends/ paths, so the include lines follow that move.

The risk is a silent change in where output lands. A test should run the compare command and check three things. The figures and summary go only to standard output. Refusal messages go to standard error. A question raised during the run is answered No rather than blocking on stdin. The exit codes should stay the same as documented in the header: 0, 3, 1 and 2. Any test callers of RunCompareCommand need the new arguments, probably with a fake seat.